The operators' printed list (OPE_STA) does not carry the company line that the archive configures. The producers' and movements' printouts should get that heading too. The list printing should also move out of its reporting location and sit with the shell's registry, so every list window prints the same way.

Right now the operators' register code pulls PrintList from reporting/win/listprint.h and the registration helpers from shell/win/mainwin.h. It calls PrintList with only the descriptor, the preview flag and the columns: Codice, Descrizione Operatore and Livello. The print routine is being reworked to take the company line as an explicit argument, and it now lives in the shell's win folder, shell/win/listprint.h. So this caller has to pass that line. The obvious source is CFG_RAG on the current working folder, because the archive is opened there. The producers' and movements' registrations will do the same, so the three printouts come out alike.

Along with that, the includes need updating. I'll swap mainwin.h for shell/registry.h, which is probably where RegisterPrint now sits, and use the new listprint header. std::filesystem is referenced now, so I should confirm it comes in through the config header or add it directly. The columns themselves stay as they are. A test should check that the printed title includes the configured company line when the working folder holds a configuration.